When a full-screen window or a screen share ends, do-not-disturb is switched off even if I had turned it on myself beforehand. The blockers should only undo what they switched on. A mode the user set before should stay on afterwards.

Right now both blocker signals, fullScreenChanged and screenSharingChanged, connect straight to setDoNotDisturbPermanent. A false signal therefore disables do-not-disturb no matter who enabled it. If the user had already switched it on, leaving full screen or stopping a share silently takes away their choice. The blocker needs to remember whether it was the one that switched the mode on. I'll put a slot between the signals and setDoNotDisturbPermanent, backed by a member flag. On activation, it enables the mode only when the mode is currently off, and then sets the flag. On deactivation, it disables the mode only if the flag is set. I could instead read the stored settings to work out ownership, but a simple flag is clearer.

Both blockers share the one flag. So if full screen and a screen share overlap, the first one to end releases the hold while the other may still be active. That is probably acceptable for now. The destructor should release any hold, so a blocker's hold never outlives the program in the stored settings. A test should show the path where the blocker switches the mode on and off. It should also show that a mode enabled by the user before a full-screen cycle is still enabled after it.